The installer now checks that a model file really is a model the DFF reader accepts. Tests that hand it a bare clump with one struct chunk, or raw bytes as a texture dictionary, no longer match real input. The shared install test helpers need to produce models and texture dictionaries the readers actually parse, so the install tests keep exercising real behaviour.

Today small_dff wraps the payload as a clump of type 0x10 holding a single struct chunk. The DFF reader will probably refuse that now that installs reject a file that is not a model before any write. Tests using small_dff would then fail on the refusal and never reach the behaviour they are meant to cover. The dff fixture is gaining dff_with_payload. It builds a box geometry and turns each 12-byte slice of the payload into an extra vertex, so the model is parseable and its size and content still follow the payload. I'll have small_dff pass straight through to it rather than build a second model path here. Any payload tail under 12 bytes is dropped, so sizes come out "about" the payload size and not exact.

For texture dictionaries I want a small_txd(size, seed) helper built on txd_fixture's write_txd and txd_rgba32. It makes one 32-bit texture named "body". The side starts at 4 and doubles until side·side·4 reaches at least size, so the pixel data is a power-of-two square, and its pixels come from some_bytes with the seed. Tests that put raw some_bytes into a .txd field should probably switch to it, which means checking each call site. Tests should pin down that these fixtures install successfully and that different seeds or payloads give different files.